When Orvo is started a second time with a document on its command line, it only reports that Orvo is already running, and the named document is dropped. The workbench that is already running should take that document as if it had been chosen in the file dialog, and come to the front.

Today chooseMainFile, once the dialog returns a file, does four things: it calls enterDocument with the old port script, moves the old main file to the front of mainHistory, clears jobs.compileBusy, and writes the environment batch file. A document arriving from a second start has to go through the same steps, or its history and batch file would end up in a different state from a dialog choice. So I am pulling those steps into a private takeChosenMainFile(old, path). Both the dialog and a new public openDocument call it, so the two paths cannot drift apart.

openDocument has to check the file before it touches anything. If the main file does not exist, or refuseUnkeepableFileName rejects its name, the active document and the old batch file stay as they are. Only then do I leave the document under a StayOnTopPause and delete the batch file. A current file that is named, exists and passes the name check overrides the one from the parameter file. Tests should pin down that no dialog opens, the history and batch-file results, and the rejection cases, including a missing current file.